When the bot is built against a libtoxcore without channels (the new-style group chats), it can be handed a save written by a newer library that holds channels. This build's library loads such a save without complaint and drops the channels silently, so the next save loses them for good. Start-up should refuse that save instead: exit with status 1, print one clear line that names the save and points to libtoxcore 0.2.19 or newer, and leave the file byte for byte as it was. Tests in channel-less builds should pin this down.

The hostile-save test file already checks that start-up refuses folders, symbolic links, devices and real saves cut short. Each refusal ends with status 1 and one line, and the path is left as it was. It has no case for a save that the library accepts but reads only in part. In a build without channels, a save made by a channel-capable library loads fine, and `library_verdict` would return TOX_ERR_NEW_OK. The bot would then run and write a save without the channels. The refusal itself belongs in the bot's start-up code, which probably still needs a look. Here I want a test that builds such a save and expects the refusal.

To build the save I have to find a place in the real save's section list to insert one. `length_through_end_marker` already walks the sections inline: 8-byte header, then sections with a 4-byte length, 2-byte type and 2-byte marker, all little-endian, ending at type 255. I don't want to copy that walk a second time. So I'm moving it into the shared test helpers as `save_section_at`, which returns the offset of a section of a given type, or npos. Next to it goes `save_section`, which builds a section with the 0x01ce cookie. `length_through_end_marker` then shrinks to asking for type 255 and adding 8. When the marker isn't found it keeps its old fallback of the whole size. The helper's bound check is written as `save.size() - at >= section_header` so that a cut save can't cause an overflowing read.

The channel section goes where channel-capable libraries put it: after the status section (6) and before the TCP relays (10). So I insert it at the offset of type 10 and assert that a real save has that section. The content is 631 bytes of 0x5a. Its contents only matter in that this library must skip the section type without rejecting the file. I assert `library_verdict` is still OK, because that is exactly the danger: the library would load it. If that assertion ever fails, the library itself refuses the save, and the test no longer tests what it claims.

The test only makes sense when ZORVIK_CHANNELS is off, so it sits behind `#if !ZORVIK_CHANNELS`. It expects exactly one line: "Error: zorvik_save holds channels (new-style group chats), which this build cannot load; not starting, so that they are not lost. A build with libtoxcore 0.2.19 or newer keeps them." It also expects the file to be unchanged byte for byte, like the other hostile cases. The header comment of the file gains this case in its list of what start-up must refuse.

Other suites gain channel-less cases too. In those builds, "channel public" and a "#0" group argument must be handled as an unknown command or an invalid group number. The invite, leave, passwd, title and gmessage tests each add such an argument under the same guard, so channel syntax leaking into a build without channels would be caught.